On desktops whose font is a CJK face (WenQuanYi Micro Hei or Noto Sans CJK SC), the main window's layout has not been checked. Noto's taller line can push buttons, labels and group rows into each other or against their frames, and the layout test never notices. It only runs the default font, in whatever language is current. The layout test should also cover both CJK fonts, in Chinese and in English, at the sizes users pick. It should flag buttons whose text touches the frame and labels that run into the box beside them. It should not flag group rows that merely sit inside the caption's line spacing while clearing its ink.

Today the sizing test walks every placed widget and collects faults: text cut short, rows of the grid too low, widgets lower than the smaller of the line height and 16 pixels. Inside a group box it reports any named child whose y is less than the font's full line height, as if it covered the caption. The data rows vary only the point size and the client size. The font family stays the desktop default, and no translation is installed for the run, so the captions are whatever language happens to be loaded.

That misses the fonts that break things. The main window now measures a label by the height of its ink and a group caption by its ascent plus the ink's bottom. It also keeps a button at its designed height while the line, with a pixel clear, fits inside the style's contents rect, even when Qt's size hint asks for more. The old caption rule uses fm.height(), so with Noto Sans CJK's tall line it would flag a row that sits in the caption's leading but well under its ink. So I will base that rule on the same measure the window uses: the ascent plus tightBoundingRect(title).bottom(). A child fails if its y is at or within one pixel of that.

Relaxing the window's sizing also means the test has to guard what it gave up. For push buttons I add a check that the height is at least fm.height() + 4, probably a frame pixel and a clear pixel on each side. Labels are now only as tall as their ink and keep their designed widths. So I also check, over all placed widgets, that nothing starts to the right of a label, before its text's horizontal advance plus 4 pixels, while overlapping it vertically. A neighbour that starts at or left of the label's x is not counted. Only boxes to the label's right can be the ones it names.

For the data I add a family column and an english flag. A 9pt Noto row at 1366x768 and a 9pt Noto English row at the least size cover the small end. A 14pt block crosses both families with both languages, each at the least size and at 1920x1080. The row name uses the family's first word, so the rows stay short and unique. English matters because its captions are wider than the Chinese ones, and the cut-text and label-touch checks depend on width. Installing a Translations object for the chosen Language makes the run independent of the machine's locale.

If a family is missing, Qt silently substitutes another font and the row would pass for the wrong reason. So I verify the family is in QFontDatabase::families() and fail with a message naming it. Probably scripts/setup.sh installs both fonts. I still need to check that, and that CI runs it. The application font is already restored by the scope guard, so the family change does not leak into later rows. The Translations object is local to the test function. Probably its destructor removes the translator, but I need to check.

The geometry test alongside needs the same fonts, to pin that the designed boxes still hold at the window's outer size. What these rows must pin down: no caption-ink overlap, no button shorter than its line plus clearance, no label running into its box, and no cut text. This must hold for both CJK fonts and both languages, at the least size and at full HD, and the below-least row must still scroll.